A check box with no caption, such as the tolerance switch, shows no sign of focus. Windows draws a check box's focus rectangle around its caption, so when the caption is empty nothing appears. A keyboard user can Tab onto the box and press Space to toggle it without ever seeing which control has focus. Captionless check boxes should show a visible focus frame while they hold focus. The frame should go away cleanly when focus leaves, and it should survive checking, unchecking and pressing. Check boxes that have captions should keep their normal look.

The button peer creates check boxes as standard BUTTON controls and only subclasses non-check buttons with the kFlat flag, through FlatButtonSubclass. The system check box draws its focus cue around the caption text. When GetWindowTextLengthW is zero there is nothing to surround, so focus goes unseen. Changing the caption or the layout would not help, since the tolerance switch is meant to be bare. So I will add a second subclass, BareCheckSubclass, that I attach to every check box in AfterCreate, next to the existing BM_SETCHECK setup. It uses id 1 like the flat one. The two never meet, because one is only for check boxes and the other only for non-check buttons.

In WM_PAINT I let DefSubclassProc paint first. Then, if the window has focus and no caption, I call DrawFocusRect over the client rect through GetDC. The caption test runs on every paint rather than once at creation. That way a box whose caption is set or cleared later behaves correctly, and captioned boxes are left alone.

The subtle part is that the button paints itself immediately on WM_SETFOCUS, WM_KILLFOCUS, BM_SETCHECK and BM_SETSTATE, outside WM_PAINT. Those partial repaints would either skip my frame or fail to clear it. DrawFocusRect is an XOR, so a stale frame left by a partial paint would linger or get inverted. For those messages I therefore forward first and then force a full RedrawWindow with RDW_INVALIDATE, RDW_ERASE and RDW_UPDATENOW when the caption is empty. Every state change then ends in a clean WM_PAINT that draws the frame exactly once, or not at all after the kill-focus. WM_NCDESTROY removes the subclass, as the flat one does. The ref parameter is unused.

A test should check four things for a captionless check box. Focusing it paints a focus rectangle. Toggling it with Space or BM_SETCHECK keeps exactly one frame. Moving focus away clears the frame. A check box with a caption paints the same as before.